The boundary flow listing shows the flows of whatever temperature field is held, even when that field was solved with other boundary conditions than the ones in force now. A stopped L2D run is one case. Users can take those flows for the problem's own. The listing should say so plainly when this happens.

Myshowsets builds its lines from the held field. It sums the positive flows into QInSum and then lists the time, if the run is transient, and the total. Nothing tells the reader whether the field matches the current boundary types. After an L2D run is stopped, the field is the one from its 1 °C run while the types read 20 °C again, so the flows look like the problem's own. The thermal bridge evaluation is getting the same check. There it refuses to give figures. Here I only prepend a warning, because the flows still describe the field held and are worth seeing.

I reuse FieldTypesChange, which returns an empty string when nothing differs. I place its text in the message so the user sees what changed. The warning goes before the time line and the sum. When the string is empty, the output stays as before. A test should compare a field whose types were changed after solving with one solved under the current types, and check that the line appears only in the first case.